The editor's start-up zoom is slow under Wine on a 4K display. The zoom is presented as a full-window layered picture, and presenting that picture every frame is very expensive there. The dialog is also shown before the animation starts, so its full-size picture can appear before the zoom's first frame. The start-up should look the same but draw quickly. The window should show nothing before the first zoom frame.

Today the start-up set makes the window layered. Each zoom frame is composed in memory over a transparent frame, with the picture forced opaque, and pushed as a layered frame. Under Wine, presenting a full-window layered picture costs roughly forty times a plain copy. CTapforgeDlg::PlayStartupAnimation also shows the window and brings it to the foreground before calling PlayTapforgeDlgStartupAnimation, so the dialog's own painting can flash the picture at full size first. I will drop layering. The window gets a region cut to the scaled picture's rectangle, so the desktop shows around it, and each composed frame is copied straight in. The set's ShowDialog shows the window, and the first frame starting at kZoomFrom is ready before that first paint. The dialog then stops showing the window itself. While the zoom runs it must paint the window itself, or the window's own painting would show the full-size picture. RestoreWindow must now put the window back whole, meaning no region, rather than un-layered.

The benchmark needs a frame hook it can reach without holding the set, which is created inside PlayTapforgeDlgStartupAnimation. So the per-instance m_onZoomFrame becomes the static s_onZoomFrame, and the program leaves it empty. The set keeps a raw m_zoom pointer into m_children, so the zoom child stays reachable for showing and painting. A test should check three things: no frame appears before the first zoom frame, the region tracks the scale and is cleared at the end, and RestoreWindow leaves the window whole and enabled when the set cannot play.